The plug-in still opens JUCE's generic parameter list instead of its own designed window. We want the real editor: drawn with our look-and-feel, resizable with a fixed aspect ratio, and remembering its last height in the plug-in's saved state, so a reopened window or a reloaded session comes back at the same size. All instances should share one look-and-feel. Text measured before the first window opens, for example by a host asking for sizes early, must not stay stuck on a fallback face afterwards. Otherwise the editor shows the wrong fonts until the plug-in is reloaded.

Right now `createEditor` returns a `juce::GenericAudioProcessorEditor`. The processor keeps no state for the editor, and nothing installs a look-and-feel. This file also defines `productVersionText` locally as "1.0.1+" plus the build id. The new editor probably needs that text too, so I'm moving it into a shared `ProductVersion.h` that both sides include. That way the version string doesn't end up defined twice.

For state, `createEditor` gets or creates an `editor` child under `parameters.state` and passes it to the new `Editor`. The editor reads and writes `lastHeight` there. I'm using `getOrCreateChildWithName` on purpose. Reopening the window, or a second open, must reuse the same child object and never append another. The child also travels with the rest of the state when the host saves it.

The look-and-feel is the subtle part. I could call `setLookAndFeel` on the editor alone. But popups, tooltips and other components that have no look-and-feel of their own would still fall back to JUCE's default, so I make the shared `QuoralLookAndFeel` the desktop's default instead. JUCE remembers the typeface it first resolved for each font name, through whatever the default was at that moment. So if anything measured "Nunito Sans" earlier, it would keep the fallback face for good. When I switch the default, I also call `juce::Typeface::clearTypefaceCache()`. I guard the switch: if the shared instance is already the default, I return early. Without that guard, every reopen would flush the cache for nothing.

While I'm in here, `fillEngineParameters` compares the raw `soloBand` index against casts of `SoloMode`. The parameter header now has `toSoloMode`, which returns an optional that is empty for "None" and for any index that names no solo choice. Comparing that optional against `SoloMode::lowBand` and `SoloMode::highBand` gives the same result for valid indices. It also reads as modes rather than integers.

Tests should pin down several things. A fresh instance has no editor child until an editor is created, and then has exactly one, parented to `parameters.state`. Recreating the editor yields the same child, and the child count stays at one plus the number of parameters. The desktop default is the shared instance, and the editors of this processor and of a second processor both use it. A font measured before the first editor resolves to a fallback face, and afterwards it resolves to the look-and-feel's Nunito Sans regular slot.